Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, a blank line follows an opening brace, trailing comments are misaligned, and lines are wrapped unevenly. Bring the files back in line so formatter checks pass and real changes stand out in review, with no change in behaviour.

In this file the include block puts "engine/session/naming.h" ahead of "bitmap_path.h" and "formats.h", which breaks the sorted order the formatter expects. The else branch in the Run class's folder-versus-list queueing opens with an empty line before its comment. The trailing comment on outputPath_ starts at a different column from the comments on the member lines around it. None of this affects behaviour. It only shows up as formatter noise whenever someone touches the file.

I am re-sorting the includes, dropping the blank line, and aligning the comment with its neighbours. The other files get the same treatment: sorted wx includes, rewrapped calls and initializers, and one-line returns joined where they fit the column limit. I am leaving logic alone, including ReadShard's bounds and the ternary in Print, because a pass that is purely formatting is easier to review. There is nothing for a test to pin down beyond the formatter's check finding nothing to change and the existing tests still passing.